A project file can list a table only by its bare name, so every table is taken to be in the default schema. Two tables with the same name in different schemas, such as dbo.Orders and sales.Orders, cannot both be in one project. The second one is rejected as a duplicate. Projects need to record each table's schema and read it back, so that same-named tables in different schemas are kept apart. Files written before schemas existed, and files that don't use them, must still read and save exactly as they do now.

When the reader meets a TABLE element, readTable reads TableName and the four flags by position and calls m_tables.Add(name). The key is the bare name, so a second Orders throws, and the error message names only the table. The "where it stopped" text in the reader also uses TableName alone. The model side is getting a Schema field and an Add(schema, name) overload that keys on schema plus name, so the reader has to supply the schema.

The schema goes in an optional attribute named Schema, written only outside the default schema, so older files stay unchanged byte for byte. Attributes are read by position, and older readers skip anything after the fifth. So I look the schema up by name, scanning from position 6 to a.Count(). That still finds it when a later writer puts another attribute in front of it. A Schema name that appears among the first five means nothing, because those slots are positional. A missing attribute gives an empty string, and so does an explicit "dbo", since Add folds the default schema to empty. The value goes through readAttributeValue, so apostrophes and quotes survive. The duplicate-table error and the stop-position text should show the qualified name (audit::recordedName, QualifiedName) so the user can tell which table is meant.

Tests should cover a byte-for-byte round trip of dbo and sales Orders plus a schema containing quotes. They should also cover the attribute being optional, being found after an unknown attribute, and being ignored among the first five. Schemas "S" and "s" holding tables "t" and "T" look like a duplicate to the reader: the second table is refused and the load is reported as partial, and the test should pin that. A bare table named "s.t" must not collide with table t in schema s, because their keys differ.